Some mail services and mail programs handle our outgoing mail poorly. The large services refuse a message that has no Message-ID header. Attachments whose names contain non-ASCII characters show up with garbled or missing names in programs that only understand the RFC 2047 encoded-word form of a parameter, because we send only the RFC 2231 form. Long header lines are also not folded. Messages should be accepted by the big services, attachment names should show correctly in common mail programs, and header lines should stay within normal length. The tests need to pin all of this down.

The multipart message test checks that the composed header ends with the X-Mailer line, then MIME-Version, then the multipart Content-Type with the fixed boundary QK_MAIL_PaRt_BoUnDaRy_05151998. Today it does this with an exact endsWith. The naming test checks only the Content-Type parameter for three names. A plain name with a space gets quoted. Chinese and newline-bearing names get the RFC 2231 form `file*=UTF-8''...`. The Content-Disposition line is not checked at all.

Two needs drive this work. Without a Message-ID, large services reject the mail, so BuildHeaderLines will add one right after X-Mailer. Its value is random, produced by MakeMessageId, so the exact endsWith check can no longer hold. I'll switch it to a QRegularExpression anchored with `$`. It will require `Message-ID: <` followed by 32 lowercase hex characters, then `@` and a host part that is any run of non-`>` characters, then `>`. After that come the same MIME-Version and Content-Type lines as before. This keeps the ordering and the boundary pinned while leaving the random part free. I'm assuming MakeMessageId emits 32 hex digits. That is what the pattern will assert, so if the generator differs, the test should catch it.

The second need is attachment names. Many mail programs only read a non-ASCII name as an RFC 2047 encoded word. So when NeedsExtendedParameter is true, BuildPartHeader will append a second parameter after the RFC 2231 one. On Content-Type that is `name="=?UTF-8?B?...?="`, and on Content-Disposition it is `filename="=?UTF-8?B?...?="`. Keeping RFC 2231 first and adding 2047 as a fallback serves both kinds of readers. Replacing one form with the other would lose one audience.

Adding the second parameter makes these lines long, so they go through FoldHeaderLine. That helper breaks at blanks once a line passes its fold width. For the Chinese and newline cases, the extra parameter therefore lands on a continuation line starting with CRLF and a space. The expected strings must carry that exact `;\r\n name=` shape. The plain "my photo.jpg" case stays on one line and gets only the quoted filename. I'll restructure the cases into a small struct holding the name, the expected type parameter and the expected disposition parameter. A pair is no longer enough.

A few edge cases matter. The newline in "line\nbreak.jpg" must survive as %0A in the 2231 form, and it is Base64-encoded inside the encoded word. So the file name never injects a header line. The test asserts both forms for it. Tab is another case: NeedsExtendedParameter also treats a tab as needing the extended form. I won't add a tab-named file here, since creating one may be awkward on some file systems. The compose error must stay empty for every case.

Elsewhere, the header text tests change because the encoded-word size drops to 42 bytes and words are now separated by a space instead of CRLF plus space. Folding now happens separately in FoldHeaderLine, which gets its own tests. The existing missing-file error check in the first test stays as it is.